Several GUI tests each carry their own copy of the code that writes a scenario file for the simulated scanner and points TAVSANESIM_SCENARIO at it. The copies differ in how they handle a failed write. I want one shared way to do this, so every test behaves the same.

In TestRollerLife::useScenario the code builds scenario.json inside m_folder, opens it with WriteOnly | Truncate, writes the JSON, closes it and returns the result of qputenv. TestScanFromWindow, TestScanIntoFromWindow and TestDeviceConnection do the same thing in their own words. The device test even has a file-local useScenario that ignores an open failure and still sets the variable. So the behaviour drifts between tests: some check the open with QVERIFY, one returns false, one says nothing. I will put this in one small helper in a shared header. It takes the folder path and the raw JSON bytes and returns a bool.

Each test then keeps its own way of reporting failure. TestRollerLife returns the helper's result, and the window tests wrap the call in QVERIFY. I pass bytes and not a QJsonObject because most callers already hold raw JSON strings. Here I just serialise the object with QJsonDocument::toJson. The helper should truncate the file, in case a folder gets reused. It should report a failed open and only set the variable after a good write. It needs to be a header the test targets can all include, and each test build must pick it up. A check that the variable names the written file and that its contents match the bytes would pin the helper down.